When a decoding graph starts a sound, it pauses the voice, lets the decoder thread fill it, and resumes it once the graph has prerolled. If the ALSA card is stopped at that point, or cannot take queued audio back, the sound is heard late, behind a stretch of silence. The sound should start with its first frame and no silence in front of it.

Today Voice::WriteFromStream treats a voice as idle when its queue is empty and its position is zero. It then calls VoiceAboutToStart on the device, even if the voice is paused. For a paused voice that is too early. The device gets ready for a start that will not produce sound yet, the mixer may look at the card before the resume, and by the time Restart calls VoiceMayPlay the card is running on silence with the sound queued behind it.

My fix is to leave out paused voices from that idle test, so a first write while paused does not announce a start. Restart then checks whether the voice is fresh: it has a slot, it was paused, its position is zero, and its queue is not empty. If so, it calls VoiceAboutToStart before clearing the pause and VoiceStarting after. This is the same path a first write on an unpaused voice would take. For any other voice, Restart still calls VoiceMayPlay as before. Deciding fresh before clearing pauseRequested_ matters, because the pause flag is part of the test.

The new AlsaRestart test pins this down. It resets the shot, pauses it, writes a loud blip, and forces one mixer decision with VoiceMayPlay before calling Restart. It then checks that the card's first loud frame is frame 0. It repeats this three times, so it covers starts from the state where the device sleeps with the least queued.